When the desktop shortcut cannot be created, the error message says only the standard description for error 75 and nothing about which file failed. Users cannot tell what path was tried. The message should name the file it failed to write.

DesktopShortcut::write opens the target file with WriteOnly | NewOnly and raises error 75 if the open fails. It raises the same error if the write is short. In both cases the message is just vb::Error::standardDescription(75). Because NewOnly refuses an existing file, a leftover shortcut or an unwritable desktop gives the same bare text, and the user cannot see where it was trying to write. The caller in frmAcceso::makeShortcut is getting the same treatment for error 76, with the missing desktop folder appended after ": ".

I build the message once at the top of the function, as the standard description, then ": ", then the path. Both raise sites use it, so the open failure and the short write read the same. That matches the error-76 style, and I keep error number 75 so any handling by number is untouched. A test should probably pin the exact box text for a write failure, for example a file that already exists, in the same way the login-window test now pins the "Path not found: <folder>" text.